Reading a number from the start of a text field is currently looser, and in one way stricter, than it should be. Hexadecimal forms, "inf" and "nan" are accepted as numbers. A value preceded by a long run of whitespace is not found at all, because only the first part of the text is looked at. The reader should take only a plain decimal number, with optional sign, fraction and exponent, from anywhere after leading whitespace. The tests should pin this down, and the locale test should be skipped, not silently pass, when no comma-decimal locale is installed.

Today ParseLeadingDouble copies at most the first 399 characters of the text and hands them to strtod_l in the C locale. It returns nullopt only when strtod_l consumes nothing. So a field like "inf" or "-nan" becomes a value, and "0x10" reads as 16 rather than stopping at the leading zero. A number after 500 spaces is lost because the copy ends before the digits. The plan is to scan the decimal prefix myself: whitespace, an optional sign, integer digits, an optional point with digits, and at least one digit overall. An exponent is taken only if digits follow the 'e' and its optional sign. I then give strtod_l exactly that prefix. Keeping strtod_l for the conversion is better than writing my own, because it rounds correctly, and the scan alone decides what counts as a number.

The edge cases go in the table. "0x10" gives 0.0, "inf" and "-nan" give nothing, and "1e+" gives 1.0 because a bare exponent marker is dropped. ".e5" gives nothing since the point has no digits around it, and "5." gives 5.0. "1e999" should still come out as HUGE_VAL, as strtod does on overflow. The long-whitespace row needs a constructed string, so the row's text becomes a std::string instead of a const char*. That needs the string header. The test name ReadsLikeScanf no longer describes the behaviour and needs renaming. The 63-character cut in ParseLeadingInt probably needs dropping for the same reason.

The locale test currently tries two locale names and carries on whether or not either exists, so on a bare machine it proves nothing. I'll try a few more spellings and check with localeconv that the decimal point really is a comma. If none works, I restore the saved locale and skip with a message, so a missing locale shows up as a skip rather than as a pass.